The exec code has the same "make this descriptor non-blocking" fcntl sequence copied in several places: stdin writing, pipe pumping and detached stdin delivery. Each copy can drift, and each needs its own fcntl include. We want one shared helper used everywhere, with identical behaviour at each call site.

Right now write_child_stdin reads the pipe's flags with F_GETFL. If that succeeds, it ORs in O_NONBLOCK with F_SETFL and ignores any failure. The supervision pump has a private set_nonblocking in an anonymous namespace that does the same thing, and deliver_detached_stdin inlines it a third time. Instead of promoting the anonymous-namespace helper through an exec header, I'll call base::set_nonblocking from base/sys.h. That is the layer where other low-level descriptor helpers such as base::open_file are used. I also need to check that base::set_nonblocking sets O_NONBLOCK without clearing other flags.

The helper probably reports failure. Today every caller ignores fcntl errors and moves on to its reads or writes, so I discard the result with (void) to keep that behaviour. In this file the <fcntl.h> include goes away and base/sys.h comes in. A test should check that the child's stdin pipe ends up with O_NONBLOCK set. It should also check that a payload larger than the pipe buffer still arrives whole, so write_child_stdin never blocks.